The cleaner cannot tell when a file it deletes, or would delete, was last modified. It also cannot tell how much a dry run's removal of a file frees. Reports, including the JSON report, need each removed file's modification time and its measured size. Getting these should not mean asking the system about every file a second time. Where a directory listing already provides modification times (Windows), the cleaner should use them. The times should be exact to the nanosecond and given in one common epoch on every platform.

Today the platform layer's `EntryList` keeps names, entries and, on POSIX, a parallel `inodes` vector. `FileSystem` can remove, examine and look up entries, but it has no way to read a modification time. `RemoveFile` also says nothing about what the removed entry took. I plan to add a `modified` vector parallel to `entries`, filled only where the listing gives the time for free. Like `inodes`, it stays empty otherwise. `Truncate`-style resizing and `Clear` have to keep it in step. The parallel invariant then spreads to the engine. `SortByName` has to move times together with their entries. `ListTargets` has to compact `modified` alongside `entries` when it filters, or clear it if the sizes disagree, so callers fall back to asking the system.

For that fallback I'm adding a pure virtual `ReadModifiedTime`. It works on the link itself and returns nanoseconds since 1970 UTC, with kMissing/kFailed as `LookUpEntry` has. I'm also adding `RemoveFileMeasured`, whose default just calls `RemoveFile` and leaves `removed` untouched. Only the dry run fills it in, because it has already examined the file, so a real run pays no extra stat. Every implementation has to override `ReadModifiedTime`: POSIX through `fstatat` with `AT_SYMLINK_NOFOLLOW`, Windows by converting FILETIME ticks, and the dry run by forwarding. The conversions should clamp rather than wrap at the int64 ends. Tests should pin down that sorting keeps each time attached to its entry, that filtering keeps the two vectors aligned, that a mismatched `modified` is cleared, and that a dry run's measured result matches what it examined.